InsertLetter misbehaves when the caret position is the most negative 32-bit value. Computing the position before the caret overflows, and that is undefined behaviour. Every caret at or before the start should put the letter in front of the body. The unit test should cover this extreme.

InsertLetter currently computes n = caretPos - 1 first and then checks n <= 0 to decide whether the letter goes in front of the body. For INT32_MIN that subtraction overflows a signed int32_t. This is undefined behaviour, a sanitizer would flag it, and the compiler may assume it never happens. I want to compare caretPos <= 1 before doing any arithmetic and compute n only after that branch. The result is identical for every value that does not overflow, because n <= 0 is the same test as caretPos <= 1. I prefer this to widening to int64_t or clamping, since it is the smallest change with the same meaning, and a short comment will say why the order matters.

The existing cases already cover 0 and -7 prepending the letter. I will add a case with INT32_MIN that expects "\'e4\'e0", which pins down exactly the edge that used to overflow. The test file needs <cstdint> so the macro is available.